The test sources do not follow one formatting style. Some class declarations and anonymous namespaces open their brace on the same line and others on the next. Trailing comments sit three spaces after the code in some places and one space in others. Several one-line function bodies and some over-long calls also break the line-length convention. I want the memo-store test file and its sibling test files brought in line with the project's formatting rules, without changing any behaviour, so that the automatic formatter produces no churn and reviews show only real changes.

Right now `TstMemoStore` opens its class brace on the same line as `class TstMemoStore : public QObject`. Its trailing comments, such as the ones after the root-offset write, after `QVERIFY(pane.modified)`, after `lastReadResult()`, and after the unmarked pane text, are separated by three spaces. The sibling tests behave the same way: `TstBtrKeys`, `TstHolidays` and `TstImageStrip` share the same brace placement, and their anonymous namespaces use `namespace {`. Helpers like `int32At`, `putInt32`, `text` and `rootOf` are single-line bodies. A few holiday-test calls run past the column limit. What I see does not match the house formatter configuration, which wants braces after class and namespace heads on their own line and short functions expanded. It also wants a single space before a trailing comment, except where a column of comments is aligned and padding lines them up.

I am applying the formatter's output rather than editing by hand, because the goal is for later formatter runs to leave the files untouched. That means I accept its choices even where they look a little odd. Struct braces such as `struct Node {` stay as they are, and the aligned comment block in the header-layout test keeps its padding after `counter` and `empty root`. Nothing semantic may move. Every string literal, byte sequence such as `"\x10\x00\x00\x00"`, and QCOMPARE argument has to stay byte-identical. No new test is needed. The existing suites must simply build and pass unchanged, and a formatter dry run over the test directory should then report nothing.